The order entry window is not properly announced to screen readers. When it opens, assistive technology treats it as an anonymous filler instead of a window named by its caption, so a blind user is not told that "Vnes na nov Trelok" or "Promena na Trelok …" just opened. Entry mode is also still carried as the bare letters "V" and "A", so a typo compiles silently. The entry boxes should come from the order's single column description, not a separate hand-kept list. The tests should confirm the announcement, the typed mode and that all 28 boxes are present.

Today the shared state keeps the entry mode in `f_ja` as a QString, with "V" for a new order and "A" for a change. `Form1::ntrel_Click` and `azur_tre_Click` write those letters, and the tests compare against them. The same holds for the copy that `Trelok` keeps in `session().mode`. Nothing stops someone writing "v" or "N", and the comparisons would just quietly fail. There are exactly two modes, so I am making it a two-value enum in the shared state, defaulting to new. Every assignment and comparison, in this test file and the others, then uses the named values. A wrong value becomes a compile error rather than a silent mismatch.

The entry window builds its boxes from a private `boxPlaces` array in the window's source. It has 28 rows of name, position, tab index and screen-reader caption, and it duplicates what the order's columns already describe. I am deriving the window's boxes from the order column table instead: the columns that have a box, followed by the reference-number segment boxes. That gives one source of truth. The risk is losing a box in the move, so the test pins the count at 28, the number of rows `boxPlaces` holds now. It also walks every name/member pair, checks that the member pointer is set and checks that `entry->box(name)` finds a real line edit. A failure names the offending box through `QVERIFY2`.

For accessibility, `Trelok` is a plain top-level widget, and Qt reports such a widget as a filler. I am installing an accessible-interface factory that answers only for objects that are widgets and whose class name matches `Trelok`'s meta-object. It hands back a `QAccessibleWidget` with the Window role and returns nullptr for everything else, so other widgets keep their default interfaces. I prefer this over subclassing or overriding roles widget by widget because it leaves the widget code alone. Where the factory gets installed, and whether it is installed before the test queries the interface, still needs a look.

The test asks `QAccessible::queryAccessibleInterface(entry)` for the role and the Name text. The expected name is the exact caption, including its trailing space: "Vnes na nov Trelok ". I assume the widget interface reports the window title as the name for a top-level window. If the factory is not yet installed, `announced` could be a default interface with the wrong role, and the role check would catch that.

The other remaining string compares change alongside these. The state check after `ntrel_Click` with no kind chosen now expects the named mode, and the duplicate-open guard test now sets the named mode before trying a second open. The change-mode test checks that `session().mode` stays Change after the shared state is flipped back to New. That proves the window keeps its own copy of the mode rather than reading the shared field live.